The scripted test dialogs keep two views of the boxes they show. One is a list of structs holding prompt, title, style and default text. The other is a separate formatted "style | title | prompt | default text" list built from it. Tests are split between the two. One test file even keeps its own "style prompt" helper. I want a single recorded form that every test compares against, so that checks read the same everywhere and can also catch a wrong title.

Today ScriptedDialogs appends a Shown struct in both MsgBox and InputBox. The boxes() member then formats that list into strings on demand. Tests use a mix of shown.isEmpty(), shown.last().prompt, boxes(), and a local said() helper that drops the title and default text. That leaves two sources of truth and assertions that never look at the title. I'll drop the struct and keep one public QStringList boxes. The private answer helper gets the style, title, prompt and default text and records the formatted line itself, so both kinds of box are recorded in one place. Because of that, answer stops being static. Formatting at record time instead of on read keeps the stored form identical to what the tests compare. InputBox records style 0, as it does now.

Callers need updating. shown.isEmpty() becomes boxes.isEmpty(), and boxes() becomes boxes. The optimizer tests must expect the full "48 | Quorrel | … | " form, which now pins the title too. TestRig::lastPrompt has to take the third " | " section of the last line. That is fragile if a prompt itself contains " | ", but that probably doesn't happen in current prompts. The one spot that reads shown.last().prompt directly should use lastPrompt(). The implementation file needs Qt::StringLiterals for the u""_s format string.